The settings tests have to go through a process-wide application state. Each test installs one with manage_state in SetUp and clears it in TearDown, then drives commands through the global dispatcher. Every fixture has to build a full AppState, with journal, attempt log and empty strings, just to check config storage. It also hand-builds a platform::Call to read the answer back. The settings commands should run against a config state the test owns, with its own main-window lookup and launch-at-login. That way tests are isolated, readable, and do not depend on global setup order.

Today store_config takes an AppState and saves to state.config_path. The settings command bodies get_config and set_config pull the state from app_state() through require_state. That function throws a logic_error when nothing has been installed. They also find the main window through platform::shell(), and set_config uses the process-wide launch_at_login(). Each body calls gates::local itself, and set_config parses its own arguments with Args. So the settings test fixtures must construct an entire AppState with a Journal, two empty strings and an Attempts object just to have somewhere to keep a Config. They install it globally, and they rebuild the platform::Call plumbing by hand to catch the respond callback.

The root cause is that the settings code reaches outward for its dependencies instead of receiving them. I want a ConfigState that holds only the config, its path and the remaining string, built from a small Init aggregate. store_config and a new store_locale will take that state directly. A commands function in a config namespace will take the state, a main-window provider and a LaunchAtLogin reference, and return a CommandTable. Each row in that table names its gate, for example Gate::Local for get_config. The gate is then data the dispatcher applies, rather than a call buried in the body. I prefer this to keeping manage_state and adding a reset helper. A reset would still leave tests sharing one global, and fixtures would still have to know the order of SetUp and TearDown. The attempt commands get the same treatment over a Guarded<Attempts>, so the two modules stay consistent. The timestamp source moves from journal::now_ms to a core clock, because config no longer needs to depend on the journal.

For edge cases, a poisoned config lock still has to answer "Settings unavailable" in both store_config and store_locale. A failed save must still leave memory untouched, which means saving before assigning into the locked config. The concurrent language writer test now writes to state_->path and must still never interleave with store_config. The main-window provider in the dispatch test can return a null WindowPtr, so the store path has to tolerate having no main window.

Several other things have to change alongside this. The includes move from lib/ to config/, core/ and support/. The tests need a shared CommandCaller helper that takes a CommandTable and calls a command with a window label and URL. A fake shell is needed for the application-wide table, and application_commands has to assemble every module's table over an AppState that now embeds a ConfigState. The permission test becomes a fixture. It reads each built command's gate from its table row, and hard-codes the gate only for commands not yet built, such as print_receipt.

The tests should pin several behaviours. store_config still stamps autoPrintSince with a device time that falls between two clock::now_ms readings when auto-printing is switched on. The stored file and memory must agree. Through the caller, arguments are checked first, then the gate, then the body. A settings command from the CRM URL is refused, while the local settings URL succeeds. Across the permission table, each caller still reaches exactly its commands.